Every check that refuses a value reports it in its own way: the communication window's check has its own refusal shape, the MQTT topic check another, and the EDE import checks return a bare row or a bare string. Callers cannot handle a refusal uniformly. The wanted outcome is one shared refusal type that says where the refused value sits and what the message is.

Today the params header declares its own Refusal struct with a message row and text. Controllo_Dati in the communication window returns it. The MQTT check returns a TopicRefusal, and the EDE import returns optional<int> or optional<string>. These are four shapes for one idea, so anything that shows an error or moves focus to the refused box needs a separate path for each. A common Result header now defines a single Refusal: message row, table, row, field and text. Here I drop the local struct, include that header and keep Controllo_Dati's signature. Because the name stays Refusal, inside the namespace it should resolve to the shared tessivor type.

The doc comment has to say what the refusal now carries. For an address it is the message row, the control of the refused box (the first box of the address), and the message text. For the modem text it is the first GSM box. The rule order and "first refusal wins" stay as they are. Call sites and tests that compare a refusal probably need a look. The old struct had a defaulted operator==, so the shared type must offer equality too, or those tests will break. A test should pin down which control each refusal names, not only the row and text.